The invalid-letter console message is spelled out by hand in the key-coding helpers, and again wherever input is read. The short-key length limit of 8 is hard-coded in the short-key index. Both should each have one definition, so the messages and limits cannot drift apart.

Right now appendInvalidLetterMessage builds its text from a literal prefix, "\n\tInvalid letter (in: data string)", then the index, then '!'. The letter reader in the input loading code prints the same words inline. The project is moving console strings into a common fixed-texts header, and the loader now uses fixedtext::kInvalidLetter and kInvalidLetterEnd. So this helper should append those same constants, and the two paths will then print identical text. The output has to stay byte-for-byte what it is now, and a test should pin the exact message for a known index.

ShortKeyIndex declares kMaxKeyLength = 8 on its own, but the repeat map also relies on short keys fitting a direct table of 4^8 entries. I'll define the limit once in keycoding as kShortKeyMaxLength, with the cache rationale in a comment, and have ShortKeyIndex alias it. I'd rather not make other code depend on the index class. The repeat map's uses still need a look so that they switch over too.